The ReferenceData lookup methods (GetTrackFullName, GetWeatherText, GetCarCode, GetTrackCode, GetTrackNameByLFSWCode, GetCarFullName) start with a capital letter. The class's other methods, such as sections, start in lowercase, so the interface reads inconsistently. They should follow the lowercase-first naming of the rest of the class without changing behaviour, so callers see one convention.

ReferenceData's header mixes two styles. The six lookup methods are declared GetX, while sections and the direct value reader next to them are lowercase-first. Other code moving toward lowercase names, such as ValueTexts::stripColourCodes and LFSWorldTables::getLFSWSection, makes the capitalised getters stand out. The fix is a plain rename to getTrackFullName, getWeatherText, getCarCode, getTrackCode, getTrackNameByLFSWCode and getCarFullName. Parameters stay the same, including the defaulted shortCode and the odd argument order of getTrackNameByLFSWCode, so call sites only change the name.

Every definition in the implementation file and every caller has to follow the rename. That includes worldRecordMs and weatherText in the replay-info code and the TestReferenceData cases. Any other callers probably exist and still need a grep, since the build catches what I miss. No behaviour changes, so the existing tests stay as they are apart from the new names. They should still cover the full-name, code and weather lookups, the reread when a file changes, and the empty defaults for missing or unreadable files.